The floating selection bar on a finding page rises into place with the shared spring when something gets selected. When the selection empties, though, it disappears at once, so the exit has no motion to match the entrance. The bar also appears at full opacity, shadow included, while it is still sliding up. The bar should fade in as it rises and fall back toward the page's bottom edge fading out when the selection clears, hiding only once it has fully faded. If the user selects again mid-exit, it should return from where it is and end fully visible at its resting place.

Right now `SelectionBar::refresh()` calls `setVisible(shown)` straight away. When the bar is appearing and the page is visible, it moves the bar to `page_.height()` and springs its `pos` to the resting spot. Nothing animates the way out. Opacity is also a problem. The bar already owns a `QGraphicsDropShadowEffect`, and a widget holds only one graphics effect, so I cannot add a `QGraphicsOpacityEffect` on top of it. My plan is to subclass the drop shadow so its `draw` multiplies the painter opacity by a fade factor. That way the shadow fades together with the bar. I'll expose that factor as a `fade` Q_PROPERTY so `SharedSpring::animate` can drive it the same way it drives `pos`.

In `refresh`, an appearing bar is one that is hidden or currently leaving. If it was hidden, it starts at the page's bottom edge with fade 0. If it was leaving, it stays where it was and springs up from there, which handles re-selection mid-exit. If the page itself isn't visible, fade jumps straight to 1. When the selection empties, the bar should spring its position down and its fade toward 0, set a leaving flag, and hide only when fade reaches 0. One edge case needs care: an in-flight fall-back animation must not hide the bar after a new selection has arrived. Clearing `leaving_` on appear helps, but the hide-at-zero path in `setFade` should probably check `leaving_` as well. I also need to confirm that starting a new spring on the same property replaces the old one.

The test turns the spring on in a scoped guard. On selection it checks that the bar starts below its resting y with fade under 1, then reaches fade 1 at `page.height() - kMargin - height()`. On clear it checks the bar is still visible, then falling and fading, then hidden with fade exactly 0. Last, it selects, clears, waits 50 ms and selects again. The bar must return to full fade at its resting position, and still be visible and in place after `kDurationMs + 100`, so no stale fall-back animation hides it.